When the `ca_heap` walk stops, the stop message ends up on the same line as the last free-block row, followed by a stray blank line. Hitting the walk budget also prints totals for a list that was never read to its end.

The stop line should get a line of its own after the open row is closed, and a budget stop should end the command without totals. Then the output of a cut-short walk reads cleanly and does not give misleading sums.

Today, when a heap chain comes back on itself, `ca_heap` appends "List walk stopped: 0x… was already visited." straight after the last "addr: size, " entry. It then prints an empty line before "Total Free Size". When `walkStepLimit` is hit, it does the same with "List walk stopped after 2 elements." and still prints "Total Free Size: 30, Max Free Size: 20", as if the list had been read whole. The cause is that the stop message is written without knowing the row is still open.

I want the open row closed with a newline before the stop line, and closed only once. If a full row already ended, no extra blank line should appear. The stop line then ends with its own newline and nothing blank after it.

For a cycle, the totals still follow, because everything up to the repeat was read. For the budget, the command ends after the stop line and prints no totals. The test should pin both tails exactly.